Reads of the rolling area table currently have to load every value atomically and may be redone when a row changes underneath them. That keeps the box-sum kernels off plain, fast memory reads. I want concurrent reads to use plain memory while staying exactly correct. This must hold even when more threads read at once than the window can track individually: those extra readers must still get bit-identical sums to the whole-table storage.

Today each row slot carries a sequence number that is odd while the row is rewritten. A reader loads values through relaxed atomic_ref loads, and if the sequence moved, it redoes the read under the lock. That is why the combining kernels use the atomic variant of combineRows. I'm replacing this with hazard posts. A reading thread first posts the lowest row it is about to read. A freed slot is reused only when the last row it held lies below every posted hazard. Otherwise the window takes more memory. With that rule the copy into a slot can be a plain memcpy, and reads can be plain too. Posts are a fixed pool per process, and a thread gets one only while a post is free. A thread that finds every post taken by a live thread must fall back to reading under the mutex. That fallback is the path I most worry is untested.

The existing many-threads test probably never exhausts the posts. So I'm adding one that runs more threads than there are posts, eight beyond kReaderPosts. Posts belong to live threads, so a std::latch holds every thread until all have read. This keeps early threads from exiting and handing their posts to later ones, and it guarantees some readers really run without a post. The boxes are strided by 7 across threads so that lock-free and locked readers overlap on the same rows. Each result is compared bit-for-bit against the Whole storage, and mismatches are counted per thread.